The timeline sound bars preference is stored as 2 minus the chosen row. A stored value that matches no real row can still tick a button or compute an out-of-range id. Only values that map onto an existing row should change the selection, so stray or corrupt preferences leave it alone.

Today updateControlsToPreferences reads the integer with PrefTabView_integerValue and passes 2 - *value straight to m_timelineSoundBars->button(), trusting a null return to mean "no such row." That trust is weak in two ways. QButtonGroup hands out negative ids of its own to buttons added without an explicit id, so a value above 2 could probably land on one of those. A very large negative value also makes the subtraction itself overflow. So the lookup can pick a button that is not one of the rows, or compute a meaningless id.

I will bound the value before the lookup, using the group's buttons().size() as the row count. Only a value in (2 - rows, 2] goes on, which keeps the id in [0, rows). The null check stays as a second guard. This assumes the rows carry ids 0 to rows - 1, which still needs a look where the group is built. Tests should check that 2 selects row 0, that 3 - rows selects the last row, and that 3, 2 - rows, and extreme ints all leave the current selection as it was.